The lumetra.jit.compilegate extension keeps all of its runtime data in process-wide C++ globals. That covers the three type objects, the interned attribute names, cached constants, the captured originals of time.time, logging.DEBUG and Logger.debug, the module dictionary, and the shared policy behind get_compilegate(). Because of this, importing the module in a second interpreter, or re-importing it, overwrites or shares state that belongs to another module object. Each module object should own its own types, names, constants and shared policy, so the extension behaves correctly under subinterpreters and repeated initialization.

Right now the header declares `PolicyConfigType`, `FunctionMetricsType`, `CompilegateType` and `module_dict` as externs. The implementation files hold a long run of file-local statics: the interned `s_*` strings, `zero`, `config_defaults`, `debug_level` and `logger_debug`. The module-functions file keeps `global_policy` and `s_policy_lock` as statics too. Every start-up step, `add_policy_config(module)` through `add_module_functions(module)`, writes into these globals. So there is exactly one copy per process, whichever module object last initialized them. The type objects are heap types made per module, yet their pointers end up in a single slot. A second interpreter importing the module replaces the first one's pointers, and `get_compilegate()` hands the same shared policy to both. That mixes objects across interpreters.

The fix is to move all of it into a per-module state struct, `State`, deriving from `capi::ModuleState` as the tree module's new `State` does too. Copying that pattern keeps the two extensions consistent. It also means I can reuse `capi::type_state<State>(type, module_def)` to get from a method's defining type back to its module's state. A method receives `self` or a type, not the module, so the state has to be reachable through the type; `state_of` wraps that lookup. I also considered just resetting the statics on each init. That would still leave two live interpreters sharing one copy, so it doesn't solve the problem.

The interned strings become a `capi::Names<...>` pack with compile-time lookup via `names.get<"...">()`. That removes sixteen hand-maintained pointers and their setup and teardown. `_policy_lock` joins the pack, so the module-functions file no longer needs its own static. The time.time resolution cache, which holds the resolved `time` module, its `time` function, the dictionary versions and a cacheable flag, moves into the state as `TimeResolution` as well. Its two owned references need to be visited. `module_dict` goes away as a global, and lookups of `time`, `logger` and `_policy_lock` go through the state instead, probably via `capi::global<N>(st)`.

Every owned reference has to show up in `for_each_ref`: the base `ModuleState` refs, the three types, `global_policy`, `zero`, all five `config_defaults`, the three captured originals, both `TimeResolution` pointers and the names. Otherwise traverse or clear leaks the reference or leaves a cycle in place. `global_policy` is the tricky one. It is a Compilegate instance whose type points back to the module, so the cycle can only be broken if the state's clear drops it. `logger_debug` can legitimately be null when `logging.Logger` is not a class, and the visitor has to tolerate nulls. `state_of` depends on `module_def` being exported, so it becomes an extern.

The other changes follow. Every `add_*` function and `capture_standard_names` takes a `State&`. Module functions such as `get_compilegate` and `reset_compilegate` take the state as their first parameter. Helpers like `config_int` and `coerce_config` take `const State&`. The module's start-up has to allocate the state and pass it through in import order. `add_compilegate` now creates the constants as well as the type, so its comment should say so.

For tests, I want to check that `get_compilegate()` returns the same object on repeated calls, and a fresh one after `reset_compilegate()`. Where the test harness supports subinterpreters, two interpreters importing the module should get distinct shared policies and distinct type objects. The `should_compile` fast paths should still behave as before when `time.time` or `logger` are patched in the module namespace. Dropping the module should free the shared policy, and that is worth checking with a weakref or a refcount check.